Sampled sounds played through the SDL mixer do not start where they are asked to. WAV files can only be sought by whole seconds, and the MP3 player reports its length in whole seconds and seeks through the mixer. Formats the mixer does not handle, such as FLAC, Ogg, Opus, M4A or unusual WAV codings, cannot be played at all, and damaged files produce unclear errors. Every sampled sound should play from the exact millisecond requested, optionally stop at a given point, and report its length to the millisecond. Unreadable files should say why in plain words.

Today the layer loads sampled files as `_Mix_Music` through `ChargerMusique`, and SDL2_mixer does the decoding. WAV seeking is done by hand. The file's bytes sit in `wav_`, and `ChargerWavDepuis(debutMs)` makes a copy, `wavJoue_`, cut at the start point, because the mixer only seeks WAV by whole seconds. The MP3 player relies on `Mix_MusicDuration` and `Mix_SetMusicPosition`, and emits `Duree` in whole seconds. So precision depends on the format, the formats are whatever the mixer was built with, and `ChargerMusique` has to refuse by hand a WAV header SDL would divide by zero with.

The export side already decodes WAV and MP3 into a `Pcm` through FFmpeg. I will reuse it for playback instead of patching each format's seek. `DecoderSon` will take a target frequency, and `Pcm` will carry its own rate with a `TrameDe(ms)` helper. The layer can then decode at the mixer's 44100 Hz, so milliseconds map to frames directly and nothing is resampled twice. The mixer still only takes files. So `WavDePcm` writes a 16-bit stereo WAV of frames [debut, fin), and that is loaded from memory. The cut-copy trick then works the same for every format. `wav_` gives way to a shared `pcm_` plus `wavJoue_`. `ChargerWavDepuis` becomes `ChargerPcmDepuis(debutMs, finMs)`, where a `finMs` of 0 means the end. `ChargerMusique` becomes `Decoder`, returning the `Pcm`.

In the MP3 player, `InputOpen` keeps the `Pcm` and emits `Duree` in milliseconds. Whoever receives that signal probably expects seconds and needs a look. Play and seek both rebuild the stream through one helper, `JouerDepuis`. A seek made while paused must pause again after restarting. Decoding errors should name the cause in French and append FFmpeg's text in brackets. A file may have no channels or a zero sample rate, and each gets its own message instead of a crash. A missing file is told apart from an unreadable one.

Tests should check the following. A decoded file's `DureeMs` matches its frame count at the chosen rate. `TrameDe` and `WavDePcm` start on the exact frame and end at `fin`, or at the end when `fin` is 0. A seek while paused stays paused. The zero-channel and zero-rate files return their messages.